Two parsers each carry their own hand-written reader for double-quoted text with backslash escapes. One is the pack-line parser, which accepts \", \\, \n and \t. The other is the registry text parser, which accepts only \\ and \". The copies have already drifted in their checks and error wording. I want a single shared reader in which each parser states its own set of escapes. Each format's accepted input should stay as it is today.

Today the pack-line parser's local TakeQuoted starts at index 1 and assumes the caller has already seen the opening quote. It maps \", \\, \n and \t, and for any other escape it reports "unknown escape \" plus the character. A backslash at the very end breaks out of the loop and falls through to "a text has no closing quote". The registry file has its own near-copy. That copy checks the opening quote itself, knows only \\ and \", and words its errors differently. I am moving both onto one TakeQuoted in platform/quoted_text.h that takes a table of escape pairs, rather than adding a flag for "allow \n and \t". A table keeps each format's rules next to its own parser, in kPackEscapes here and kQuoteAndBackslash in the registry code, and lets a future format pick its own set without touching the shared reader.

The pack caller only changes in passing kPackEscapes. I still need to check how the shared reader handles a missing opening quote and a trailing lone backslash, and what error text it gives. Any pack test that matches the old messages probably needs updating. Tests should cover each of the four pack escapes, an unknown escape, an unterminated text and a backslash at end of input. They should also confirm that registry text still rejects \n.